The report benchmark prints pages per second for the engine and for the bare QPainter loop, but nothing puts the two side by side. To see how far the engine is from the limit, someone has to compute the ratio by hand. That makes a slowdown easy to miss. The benchmark should report the engine-to-bare ratio directly and flag it when it drifts too high. It should also be able to report only that ratio, without the full Google Benchmark runs.

Right now main handles the --once= mode, then hands everything to Google Benchmark: Initialize, RunSpecifiedBenchmarks, Shutdown. It prints absolute rates for the engine and bare paths, and nothing checks how they relate. The engine side renders the 2,000-line fixture through ReportRenderer and writes it with PdfExport. The bare side draws the already prepared report with barePdf. So a meaningful comparison has to time render-plus-export against barePdf of a prepared report that is built once.

I'll use a shared comparison helper from the benchmark support directory rather than keep a ratio routine private to this file, so other benches can report the same way. I'll also add a --ratio switch that skips the Google Benchmark runs and leaves only the comparison, which reports the median of 5 runs. I have to read that flag before benchmark::Initialize, because Initialize rewrites argc and argv as it strips the arguments it recognises. Whether the helper also removes --ratio before Initialize still needs a look. Shutdown still runs either way.

The fixture, temporary directory and prepared report are built after Shutdown. One barePdf run into a warm-up file comes first, so font loading and PDF setup don't land on the first timed sample. The threshold I'm passing is 1.5. This pairs with the renderer and PagePainter speedups (moving items instead of copying them, a font cache, one painter save per page plus one per turned item), which are what should bring the ratio under that. A check should confirm that --ratio prints only the comparison, and that the default mode prints both the benchmark rates and the ratio.